When the application object fails partway through construction, cleanup is incomplete. Only a failure while loading the language module gives back the single-instance mutex and frees the trace writer. Any other failure leaves both behind, so a later start can wrongly see an instance still running. The trace log also loses its closing entries whenever a traced function exits early or throws, which makes those logs hard to read. On every exit path, normal or exceptional, the mutex should be released and every opened trace section should be closed.

Right now the constructor brackets its work with Trace->Begin("TVelmoraApp") and Trace->End("TVelmoraApp"). It takes the mutex with a bare CreateMutexA call into a raw handle. A try/catch wraps LoadLanguageModule alone, and its handler releases and closes the mutex, deletes Trace and rethrows. TraceVersion, ReadScanDevice, the new TPropertyStruct and LoadPropertyStruct all sit outside that handler. A throw from any of them skips the destructor, which leaves the mutex held and the writer leaked. The destructor, InitMainWindow, CanClose, MessageLoop and ExitProgram all pair Begin and End by hand too. If MessageLoop's base call throws, the End line never gets written.

I want to stop extending the catch block and let ownership do the work instead. The handles header now has owl::TOwnedMutex, which releases and then closes in Reset and in its destructor. If the Mutex member becomes that type, the member cleans up after itself, even when construction fails after it was created. Create takes the place of the raw call, and the destructor calls Mutex.Reset() where it used to have the explicit Release/Close pair. The member's declaration in the class header has to change to match. I also need to check every other use of Mutex. A test of the handle in a condition should still work through the explicit bool. Anything that passes the handle on will now need Get().

Trace is trickier, because the object owns it only once construction has finished. I'll have a local std::unique_ptr<TTrace> take it for the duration of the constructor and call release() at the very end. A throw from anywhere then deletes it. For the Begin/End pairing I'll use a TTraceScope that calls Begin on entry and End on exit, with EndWith to change the closing text. CanClose and the message-dispatch code can then declare their closing text up front and still have it written last. In TraceVersion I cast the buffer to const char* so EndWith gets a pointer rather than an array.

Order matters here. The scope's End has to write before the writer is deleted. So in both the constructor and the destructor I put the scope in its own inner block. In the constructor that block ends before the unique_ptr's lifetime does. In the destructor it ends before the final delete Trace. Without those blocks, End would run against a writer that no longer exists. MainWindow, Harbor, LanguageModule and Settings are deleted inside the scope as before, and the windows still go first.

While I'm restructuring, the two registry deletions for a stale settings version can become one settings-store call, DeleteAllSettings. I still need to confirm it clears the same key tree that RegDeleteTreeA and RegDeleteKeyA clear today. The "2.00" check and its rewrites of Version and TraceDepth stay as they are. The AcquireStart recovery stays the same, and so do the language and scan-device reads.

Tests should check four things. First, make LoadLanguageModule throw and check that the named mutex can then be acquired by a fresh CreateMutexA, that no writer leaks and that the trace shows the closing TVelmoraApp entry. Second, do the same for a failure after Settings is set up, a path the old code didn't cover. Third, check that a normal destruction still writes "~TVelmoraApp" before the writer goes away. Fourth, check that CanClose and MessageLoop still log the same closing texts, in the same order, as before.